Flipping or rotating the whole picture is costly or impossible to undo today. The history can only bring back a whole picture by keeping a full copy of it. A flip does not need that copy, since flipping again restores the picture. A rotation changes the picture's size, and when memory is short it should fail cleanly. These whole-picture edits should be undoable without wasting memory. If memory runs out, the edit should not happen, and the picture and history should stay as they were.

Each Step in the edit history now stores the old pixels of an area, an inverted area with no pixels, or a whole replaced picture. The only way to record a replacement is storeReplaced(QImage before), and the caller must already have built the new picture. When undo sees a replaced step, it swaps that image back. It does this after the check for null pixels, and the memory the edit used is simply dropped. A mirror stored as pixels would cost a full copy of the picture. A mirror is its own inverse, so I add an int mirrored field that holds the Qt::Orientation value, with 0 meaning none, and a storeMirrored method that only needs room for a step. Both undo and restoreInto mirror in place. Horizontal mirroring reverses each row as 32-bit pixels. Vertical mirroring swaps rows up to h/2, which leaves the middle row of an odd height alone.

For rotations I add storeReplaced(canvas, size, write, allocate). It refuses a picture that is not RGB32 or a history with no room for a step. It gets memory through memoryFor, which uses the spare when the size matches. If that fails, it returns false and touches nothing. Otherwise the old picture becomes the step with no copy made. Undo of a replaced step moves ahead of the inverted and null checks. After it restores the old picture, it passes the edit's memory on as the next spare.

Tests should cover several cases: a horizontal or vertical flip followed by undo gives back identical pixels, including odd sizes; a rotation followed by undo restores both size and content; a failed allocation leaves the canvas and the step count unchanged. I also want to check that the spare after an undo has the rotated size.